On Linux the Qt window does not behave like the other terminals people use there. Shift+Insert, Ctrl+Shift+C and Ctrl+Shift+V do nothing useful. A selection never becomes the primary selection, and a middle click does not paste it. The encoding submenu shows check marks rather than one radio choice. Touchpad scrolling in small steps is lost. A larger desktop font can push part of the grid out of the window. A selection whose edge lands inside a double-byte character after the host rewrites the line draws that character split. All of this should match Linux conventions and the Windows frontend.

The Qt tests need to describe each of these behaviours so the frontend is held to them. The screen model is also moving from public fields to accessors: columns(), rows(), state() and view(), with view() returning a const reference. So every place in this test that reads program->logic.screen().columns, .rows, .state.cursorRow or binds a mutable ViewState& has to switch to the calls and to a const reference. Writes to the state go through a helper in the core tests now, and this file only reads, so const is enough here.

For the keys, the view's keyPressEvent checks the Alt accelerators first and then passes everything else through as virtual keys, so Ctrl+Shift+V today probably reaches the host as a control byte. I am adding a narrow check after the accelerators. After masking to Alt, Control, Shift and Meta, the modifiers must be exactly Shift for Insert, or exactly Ctrl+Shift for C and V. Anything looser would take plain Ctrl+V from the host, and the host needs that byte. The test types Shift+Insert with "pa" on the clipboard and expects "pa". It expects Ctrl+Shift+V to send "pa" again, Ctrl+Shift+C with nothing selected to send nothing, and plain Ctrl+V to still send "\x16".

For the primary selection, releasing the left button after a drag should publish the selected text as QClipboard::Selection. A middle press should paste it. On platforms without selection support the clipboard cannot hold it, so the check on the Selection text only runs when supportsSelection() is true. The middle click is still asserted everywhere, which means the window has to keep its own copy of the selected text to paste. The expected bytes are あ漢| in code page 932. Pasted text goes through the same line-end normalisation as the clipboard paste, so CR, LF and CR LF all leave as CR LF. I am also pinning down that Ctrl+Shift+C fills the normal clipboard after it has been cleared.

For the encoding submenu, every item goes into an exclusive QActionGroup and is made checkable up front. OnPopupShown must stop toggling setCheckable for items in a group, or the radio look disappears whenever an entry is unchecked. The test asserts the group exists and is exclusive, along with the checked state it already checked.

The wheel test covers touchpad thirds. Three deltas of 40 add up to one notch and scroll perNotch rows, while two of them alone do nothing. A reversal throws away what was gathered, so 80, then -80, then 80 moves nothing. The wheel handler's accumulator probably still needs a look for the sign check and for resetting the remainder. The Control case just before these must keep consuming nothing.

The other two tests are about layout. When QApplication::setFont doubles the desktop font, the menu bar grows, and the window must resize so that the view still equals columns by rows cells. When the font is restored, the window must fit again. I wait with Until for the menu bar height to change before checking the fit, because the relayout is asynchronous. The double-byte selection test selects "bc" and then has the host write あいう over that row. It compares the first row's image with the image after selecting cells 0 to 4. The two must be identical, highlighted at both ends of あい and not past cell 4. The drawing code probably needs to widen selection edges to whole characters when it paints, and the Windows test asserts the same, so both frontends agree. I include QActionGroup in the test for the menu assertions.